Finishing a CSV import rebuilds the common rows of the imported categories and then runs a second pass to link every Taobao 4 or Paipai row to its common row. Freshly imported rows should arrive with their common-row ids already set, so the final step needs no linking pass. Mixed or older data must still come out correctly linked.

Today FinishImport shows the categories, moves Taobao 5 staging rows into BabyData, and calls CopyToCommonTable. That function deletes and rebuilds the common rows and then links the source rows back through bID, which is a separate pass. If the import hands each stored row a BaseData id inside its write transaction, the common rows can be inserted under exactly those ids, and the linking pass disappears. I want this shortcut declared next to CopyToCommonTable rather than folded into it, because CopyToCommonTable is also used outside imports. I also need a way to get the first free id and to mark ids up to a given one as used. That second part goes through SqlDialect, which for SQLite means sqlite_sequence. Where the engine cannot hand out ids in advance, the first free id comes back as 0.

The shortcut is only valid while every row in the listed categories has a bID and none of those categories is visible. A visible category may have an old common row that other rows still name. In any other case I fall back to CopyToCommonTable. FinishImport has to call the new step before ShowCategories, so I move that call after it. Tests should check three things. First, after an import each BabyData or PPData bID matches a BaseData row. Second, sqlite_sequence has advanced past the reserved ids. Third, a row without a bID, or a visible category, takes the rebuild path and still ends up linked.